The main window searches list sources along a separate path from engine sources. It keeps its own timer, its own pending state and its own way of showing results and failures. List sources should go through the same search as every other source, so that results, timing and failures are handled in one place. Reloading the sources file must still start no search.

Today the window runs a list source through its own ListSearch object. It tracks which answer it waits for with a Pending state and a QElapsedTimer, and it passes the size and date columns to ResultsModel as a separate RowDetail list. I am folding all of this into Search. runSearch then hands any configured source to m_search, onResultsReady takes an answeredBy caption directly, and the model reads size and date from each result. The window then needs no list-specific members at all.

The test for reloading the sources file follows from this. It clicks the list source, checks that m_list got one request and that the rows appear, and then asserts that searched is empty after a reload. Once list sources run through Search, clicking the list source probably adds an entry to searched itself, so zero is no longer the right expectation. What the test really means is that reloading starts no further search. So I record searched.size() before the file is removed and compare against that count after the reload action fires. The test keeps pinning that the captions fall back to the built-ins and that the first item is checked. Its include of sources/ListSearch.h is probably no longer needed.